The performance page relies on the host window to draw its formant-sequence, controller-set and system sheet. The page also keeps an FSEQ transfer timer that only it frees. The page should draw that sheet itself whenever it refreshes, so a refresh always covers every section. The transfer timer should belong to the window that runs transfers. Pairs with custom text should keep showing that text, including after the boxes are loaded from data.

Today RefreshPerformancePages calls Services.DisplayPerformanceFseqCtrlSystem only if the window has set it. If it is unset, the formant-sequence, controller and system sheet is simply not refreshed. The page also creates FSEQTimer and frees it through FTimerToFree. Now that the page owns that sheet's handlers, it should display the sheet itself with a member DisplayPerformanceFseqCtrlSystem, called unconditionally under the caller's TUpdatingDisplay. The timer moves behind a window service that starts a transfer, so the destructor no longer deletes it, and FTimerToFree and its header field go away.

In PairBarChange, the Show step rewrites the edit with PairText for pairs whose text is not PfmText::Pair. Load sets the edit from the plain number unless the form is signed, so refreshing from data would lose that text. I'd rather give the pair a Texts formatter in CreatePair and let TValuePair's Load and display use it. The Show lambda then becomes redundant. A test should check that a refresh shows the custom text. The failing-display test needs a different service to throw from, such as UpdateNoteReserveLimits, because the old one is gone.